The replay read handle accepts or refuses a request by its own quick look at a few record bytes: the I/O control code, a minimum record size, and the endpoint byte. Other sides under the driver seam, such as the libusb driver, check records more strictly. A malformed record can therefore get a different answer from the replay than from real hardware. The replay should judge records by the same structural rules as every other side, and then serve only requests that ask for a whole screen on the screen endpoint.

Right now `submit` answers any record that arrives with `kIoctlSetTransferSize` as Ok, without looking at it. For a bulk request it only checks three things: the code is `kIoctlSendNonEp0Transfer`, the record is at least `kBulkInRecordSize` bytes, and byte `kOffEndpoint` is `kBulkInEndpoint`. It never checks the buffer offset or the buffer length in the header. So a record whose header claims a different data stage is still accepted, and `wire::kScreenBytes` bytes are written after the header. The libusb driver has its own private `parseRecord` with stricter rules. The two sides can disagree on the same record.

The wire header is gaining a shared `wire::parseRequest` that returns an optional `ParsedRequest` with a kind, an endpoint and a data length. I'll switch to that: refuse anything it rejects, and answer Ok to the set-transfer-size kind. For bulk requests I add a small `asksForAScreen` check. It requires kind Bulk, endpoint `kBulkInEndpoint`, and a `dataLength` of at least `screen::kTransferBytes`. That way the declared data stage, not only the raw record size, must hold the whole screen. I keep the ended-playback test next to it. `wire::kScreenBytes` is going away, so the subspan handed to `nextScreen` uses `screen::kTransferBytes` from view/screen_format.h, which I now include. I could instead keep the old byte checks and just add the buffer-length test. But that copies the parser's logic, which is exactly what causes the drift.

One edge case: a set-transfer-size record that `parseRequest` rejects is refused here now, where before any such record was answered Ok. Tests should pin down that a well-formed screen request is served. They should also cover that a record whose buffer length is shorter than a screen is refused, along with a wrong endpoint, an unknown code, and a malformed set-size record.